Loosely evidenced picture units in repairs with uncompressed sound are sometimes thrown out even though they are real. The current check asks whether whole chunks of PCM sound starting inside the unit's last bytes lead to the next packet. Samples read the same from any byte, so that question says little, and genuine units get dropped. Uncompressed sound should be judged only by whether it runs on across the unit's end. The check of a run resuming before the end should stay for AAC frames, which carry real structure.

For uncompressed audio, `soundResumesBefore` finds the next packet behind the claimed end with `firstScreened` and `chainAt`. It then steps back from it by `run_.audio.chunkByteCount` and asks `samplesAreSound` whether any run of whole chunks that starts before `end` reads as sound. `samplesAreSound` treats PCM by `changesLikeSound`, QuickTime IMA by `qtImaStepIndicesValid`, and anything else as sound. `admitted` calls this for Loose evidence when `writesWav` holds. The cause of the trouble is that PCM bytes look like sound wherever you start reading, so a chunk run that passes tells us nothing. A separate test already exists for this case. `soundRunsIntoEnd` looks for the jump where a unit's own bytes meet the sound behind it, and that is the test that actually fits uncompressed audio.

So I am dropping the PCM branch from `soundResumesBefore` and deleting `samplesAreSound`, which also lets me remove the `qt_ima_format.h` include. The AAC path stays, and the header comment now says it covers whole AAC frames only. In `admitted`, `soundRunsIntoEnd` should run for every picture candidate, not only those with some evidence, because it now carries the whole uncompressed-sound decision. The Loose/`writesWav` rejection there goes away. Other callers of `soundResumesBefore` still need a look to confirm they expect `false` for PCM. Tests should pin down three cases. A Loose unit followed by PCM that only happens to look chunk-aligned is kept. A unit whose raised length runs into the sound behind it is rejected, with or without evidence. AAC behaviour is unchanged.